The logind-facing tests (sleep inhibitor and power-off) each repeat the same setup: the object path, the manager and mock interface names, the check that the system bus is the private test bus, and raw AddMethod calls to the mock. The copies have already begun to drift. The inhibitor tests reset the mock without clearing its call log, and a failed AddMethod goes unnoticed in some places. The refusal tests also check only the return value and never check that the D-Bus error name reaches the log. I want one shared way to drive the logind mock, and I want refusals shown to be logged.

At present the inhibitor test file declares its own anonymous namespace with logindPath, managerInterface and mockInterface. It builds a generic test::MockService named "logind" on org.freedesktop.login1. In initTestCase it checks test::systemBusIsPrivate() and uses QFAIL with its own wording, then calls start(). init() sends Reset on the mock interface and compares the reply type. refusedInhibitorHoldsNothing sends AddMethod by hand and ignores the reply, so if the replacement fails to install, the test would be checking something else. The power-off test has the same setup with slightly different text, plus a ClearCalls, and MockService::addMethod-style plumbing is also hand-written in the NetworkManager tests.

I'll make a logind-specific mock type that derives from MockService and fixes the name and bus. startOnPrivateBus returns an empty string on success and an explanation otherwise. The caller uses QVERIFY2 with that string, because a QFAIL inside a helper would only leave the helper and not the test function. reset() does Reset and ClearCalls together and returns a bool; the comment "Reset keeps the main object's call log" moves there. Now the inhibitor tests clear the call log as well, which does no harm. I also want a replace(method, in, out, code) that targets the manager interface, and callManager/managerCalls wrappers. Under these sits a generic MockService::addMethod that reports whether the reply was a ReplyMessage, so the NetworkManager test can use it too. I'm choosing a subclass over free helper functions because the path and interface belong to logind, and a subclass lets those constants live in one place.

The refusal message now mentions both talking to logind and powering off, since one text serves both test files. Every AddMethod use gets wrapped in QVERIFY, so a mock that rejects the Python code fails loudly.

For the behaviour side, refusedInhibitorHoldsNothing should also install a test::LogRecorder before building LogindSleepInhibitor. It should assert a warning in category "quendral.sleep" that contains org.freedesktop.DBus.Error.AccessDenied, so the error name from logind is not swallowed. The power-off refusal test does the same with "quendral.power" and InteractiveAuthorizationRequired, and the NetworkManager listing error does it with "quendral.dialup". I still need to check that the production code really logs under those categories with the D-Bus error name. The recorder has to be created before the call under test so the warning is captured.